A game's pre-run program or its own path that is relative and starts with a dash, such as "-rf.exe" or "--help.exe", gets passed into the launch command as it is. The launcher or opener then reads it as an option, not a file, so the game doesn't start or does something unintended. Such paths should always be treated as files.

Right now NativePath returns whatever ResolveDrivePath gives back. If that comes back empty, it returns the original string unchanged. A relative entry like "-rf.exe" therefore reaches prerun_argv or the end of launcher_argv starting with '-', and the program that receives it can take it as a flag. I could insert a "--" separator instead, but not every launcher or opener is likely to honor it, and PlanLaunch builds several kinds of argv. Fixing it at the single point where paths become native covers all of them.

After resolving, and after falling back to the raw path, I'll prefix "./" whenever the first character is '-'. I check for empty first so an empty string can't be indexed. Drive-resolved paths such as "G:\tools\prep.exe" map to the drive root, which probably never starts with a dash, so they should come out as before. The test should pin "-rf.exe" to exactly {"./-rf.exe"} as the prerun argv, and "--help.exe" to "./--help.exe" as the last launcher argument.